Jet date literals that carry only a date, with no time, are split wrongly: the trailing digits of the date, usually the year, get taken as the time. An empty literal should also be rejected rather than parsed. Access forms commonly use date-only literals, so these must convert correctly.

ParseJetDateLiteral finds where the time starts. It takes the first colon, or the end of the string if there is none, and then backs up over the digits just before that point. With a colon this finds the hour. Without one, the start point is s.size(), so the loop eats the trailing digits. For "1/2/2000" the date part becomes "1/2/" and "2000" is left over as the time. The fix is to back up only when a colon was actually found, and otherwise treat the whole string as the date. An empty trimmed string should return false before any of this runs, since an empty literal is probably not valid Jet.

The test should cover date-only numeric forms, named-month forms without a time, date-with-time forms so the backing-up still works, and an empty literal that must fail. When ok does not match the expectation, the failure message should print the ISO text produced, so a wrong split shows up directly.